The backup wizard, like the other wizards, finds the open data store through a process-wide global lookup, downcasting it and silently doing nothing when no store is there. The wizards should work on the store handed to the wizard window when it is built. That keeps their dependencies explicit and stops a missing store from failing quietly.

Right now BackupWizard's AskForName and WriteBackup each call a local helper, Loaded(). It dynamic_casts CFactory::MainFactory() to CRovanFactory, and both steps return early if that yields null. So the wizard reaches into a global, and a wrong or absent factory just makes the step vanish with no sign. The other wizards have the same habit: FileDataWizard, SearchWizard, PupilListWizard and OptionsWizard, plus ChooseFile in the controller. TFormWidzardControler already takes the scratch factory by reference. Giving it a second reference, the loaded factory, with a Loaded() accessor fits the pattern that is already there.

With that accessor, the file-local helper goes away. Both steps take &window_.Loaded(), and the null checks go because a reference can't be null. Whoever builds the controller now has to pass the loaded factory, and those call sites still need updating. A test should build the controller with stub factories and check that the backup name comes from the loaded factory's settings and store name. It should also check that WriteBackup works on that factory's FileName.